Tracing fails whenever the shared block under the configured name belongs to another user, or is open to everybody. This happens whether that block is live, left behind, or planted. In that case the writer never opens its channel, and this user's viewer sees nothing. Tracing should keep working: the writer and this user's viewer should agree on a block that belongs to this user and that nobody else can reach, without touching the refused one.

Today OpenChannel calls TraceBlockMapping::Open directly on state.blockName. When another user owns that block, or its mode lets others in, Open refuses it. The mapping stays empty and channelOpen stays false, so a stale or hostile block under the base name locks this user out of tracing entirely. I want the name resolution in one place that the viewer can share. OpenChannel should ask a per-user resolver, TraceOpenBlockForThisUser, and take its mapping. state.blockName keeps holding only the base name, and the resolver decides where writer and viewer meet.

The edge cases come from the tests. If the base name is empty or holds this user's block, the base name is used. If it holds another user's block or a mode-0666 block, the per-user name is used, and the refusal text should be reported. If this user's block already sits under the per-user name, it is probably one a viewer left there while another user held the base name, so it is used. If another user's block sits under the per-user name, it must not pull tracing away from the base name. The refused block must stay byte-for-byte untouched. Separately, TraceBlockName currently returns a reference to state.blockName without taking state.lock, while TraceSetBlockName changes the string under the lock. I'll make it return a copy taken under the lock. The test helper's cleanup also has to remove the per-user names.